Saving the fee settings takes the commission, stamp-duty and transfer values as three loose doubles, and the save code passes them on one by one. Because these values are in per-mille and the fee schedule holds plain fractions, nothing stops a caller from swapping two arguments or handing over a fraction where per-mille is expected. The compiler would accept it and the settings file would quietly hold the wrong numbers. The three values should travel together as per-mille, in both the classic and the 2023 sections, and every save path should agree on this.

Right now the classic `SettingsTextWith` and `SaveFeeSchedule` take `commission, stampDuty, transfer` as separate doubles. `Read2023Rate` and `ReadRate` pass a raw double into `FromPerMille`. In this file, `SettingsTextWith(fileBytes, const ConfirmedFees&)` unpacks `fees.commission`, `fees.stampDuty` and `fees.transfer` for the classic write, then writes `fees.since2023.commission` and the other two through `WithValue`. All of these are bare doubles, so a swap or a unit mix-up anywhere along the way would compile and go unnoticed.

I plan to make per-mille a distinct type and group the three rates together. `FromPerMille` will take a `PerMille` instead of a double, and the readers will wrap what `ReadSettingsNumber` returns. The classic save will take one `PerMilleRates`, so this file can pass `fees.classic` straight through. The 2023 branch will read `fees.since2023.rates` and write each rate's `.value` under the same keys as today. `minCommission` is not a rate and stays a plain value. The rules key logic does not change. I am choosing a small wrapper struct over adding more named arguments, because a struct forces the caller to spell out the conversion at the point where the value is made.

Other places have to follow. `ConfirmedFees` needs a `classic` member, and `since2023` needs `rates`. The header signatures and the fuzzer need updating, as do the tests, which will build rates through a small helper, and whatever UI code fills `ConfirmedFees`, which I still need to check. The tests should pin down the file output, which must stay byte-identical, including key order, "1.00"-style formatting and each file's own encoding. They should also check that saved rates load back equal to `FromPerMille(PerMille{...})`.